On instances of exactly AdaptiveLogBuffer, `buf.add` is a built-in method rather than an ordinary bound method. Its type differs and it has no `__func__`, so `inspect.ismethod` and code that unwraps methods treat it differently from the pure-Python class. Instances of subclasses get a normal bound method, so behaviour depends on the instance's exact type. Its signature text also forbids non-literal defaults. I want every method of a compiled class to bind the same way the Python version does, for every instance, so the compiled module can replace the Python one with no visible difference.

Today `function_descr_get` has a special branch. When a function carries a `hot` method definition and the instance's exact type is its `home` class, it returns `PyCFunction_NewEx(f->hot, obj, f->module)` instead of `PyMethod_New(self, obj)`. `make_hot_method` fills one of four global `HotSlot`s. Each slot holds a `PyMethodDef`, a doc string built from `get_text_signature` with `$self`, and a reference to the function that is kept forever. A templated `hot_entry<I>` trampoline then calls into `call_hot`. `ClassBuilder::finish` records the class as the home through `set_home_class`. The aim was to reach the interpreter's specialised path for built-in methods.

The cost is fidelity. An exact instance's `add` is a `builtin_function_or_method` and a subclass instance's `add` is a `method`. So `type(buf.add)`, `buf.add.__func__`, `inspect.ismethod`, and anything that unwraps bound methods all change with the instance's exact type, and none of them match the Python class. The signature comes from a text signature, which is why the builder's comment says defaults must be literals: a restriction the Python source never had. The slots are also process-global and limited to four, so whether a method is "hot" depends on registration order, and a fifth silently becomes plain. I could try to patch the built-in method to look like a bound method, but it has no `__func__` slot, and any such patch would still leave a second binding path to keep in sync. The clean fix is to drop the mechanism entirely and always return `PyMethod_New`, accepting the slower call.

In this file that means removing the `hot` and `home` fields from `FunctionObject`, along with their visit in `function_traverse`, their clear in `function_dealloc`, and their initialisation in `make_function`. The whole hot-methods section goes too: `HotSlot`, `g_hot`, `bind_hot`, `call_hot`, `hot_entry`, `kHotEntries`, `hot_doc`, `make_hot_method` and `set_home_class`. `function_descr_get` keeps its early return for a null or `None` instance, then always builds a bound method. The ordinary call then goes through the function's own vectorcall, which already handles the exact-positional common case and the keyword binding that `call_hot` duplicated.

Elsewhere, the declarations of `make_hot_method` and `set_home_class` leave the header. `ClassBuilder::hot_method` goes, along with its `hot_` vector, the `<vector>` include and the loop in `finish`. The buffer module registers `add_entry` with `.def` and loses the comment calling `add` hot. I still need to search the project for any other caller of `hot_method` before removing it.

While I am making the buffer match Python, I also look at `add` and `buffer_downsample`. `add` takes its size from the list it just appended to, but `len(self.logs)` in Python re-reads the attribute, and a subclass property could hand back a different object. It should read `logs` again before measuring. `buffer_downsample` caches `logs` and the new grid locally, whereas Python reads `self.logs` and `self.skip_factor` again. Those reads should happen where the Python steps do them, so a capped-grid or relocated-list property behaves the same.

Tests should check that `type(buf.add) is types.MethodType` for an exact instance and for a subclass instance, that `buf.add.__func__ is AdaptiveLogBuffer.add`, and that `inspect.signature(buf.add)` matches the Python class. Calls with positional and keyword arguments should give the same results as before. I would add a subclass whose `logs` or `skip_factor` is a property returning a different object, and compare the downsampling and size check against the Python implementation.